The doctor's catalogue checks mislead in several ways. A single damaged song number, or anything after the last valid number, makes every later song show up as out of order. Stroke count, word count and phonetic code that differ from the name are repaired automatically, although operators sometimes type those values by hand on purpose. A specially deleted song is checked against its name with the "X" still in front. Class codes outside their range and mark fields holding stray characters are never reported. The report should show real faults only, and each only once.

In `CheckNumbering` I walk the rows with an `expected` number and report each row whose number differs. At the end of each row I set `expected = NextSongNumber(number)`. The comment there admits that after the last number there is no next one, so every later row gets flagged. A damaged number behaves the same way, because it probably also gives an empty successor. One bad cell then turns into a long run of findings. The fix is to fall back when the successor is empty: count on from the number the row should have had, which is `NextSongNumber(expected)`. The break is then reported once, and the rows after it are judged against where the count should be.

`CheckDerivedFields` compares strokes, word count and phonetic code with the values the name gives, and `IsRepairable` lists `DerivedFields`, so the repair overwrites them. Operators may type those fields deliberately, so overwriting them can destroy intended data. I could drop the check entirely, but the mismatch is still worth telling. So I take `DerivedFields` out of the repairable set and add `IsInformation`, which marks it as told for information only, with the library still sound. I also append `DoctorHandEdited` to the message so the reader sees why the value is left alone. Whatever prints the summary or sets the exit state probably needs to consult `IsInformation`, and I have to look at that code. The header comment on the kind should say the same.

A specially deleted song has `SpecialDelMark` set to "X" and an "X" prefixed to its name, but it keeps the counts and code of its old name. So when the mark is "X" and the name starts with 'X', I strip that one character before computing. I require both conditions so that an ordinary name beginning with X is not cut. A name that is only "X" becomes empty, and that is fine.

Range checks need a new kind, `FieldValue`, whose scripting name is "field-value". It belongs to the catalogue area. `AreaOf` works by enum ordering, so the enum entry must sit right after `ControlCharacter`, and the first bound must move to `FieldValue`. Otherwise the new kind would land in Media. `CheckFieldValues` flags a song class outside 1–9 and a singer class outside 1–6. It flags the six mark fields when they are neither blank nor "*", and the special mark when it is neither blank nor "X". A class that does not parse as an integer is left alone, because the load check already reports it as catalogue-line and I don't want it twice. Values are trimmed before comparing. Mark text goes through `ShownText` so control characters print readably. For the field label I index `Txt::Header0` by the column number. That assumes the header texts are laid out in column order, and I should confirm it.

Other pieces have to come along. The text table needs `DoctorHandEdited`, `DoctorSongClassRange`, `DoctorSingerClassRange`, `DoctorMarkValue` and `DoctorSpecialMarkValue`. The header must declare `CheckFieldValues` and `IsInformation`. The doctor's catalogue pass must call the new check.

Tests should pin down several things. A damaged number in the middle gives exactly one numbering finding, and so does a trailing row after the last number. A specially deleted song with correct old-name counts gives no finding. Class boundaries behave correctly: song class 0 and 10 are flagged while 1 and 9 are not, and singer class 6 passes while 7 is flagged. A non-numeric class is not reported here. A mark "*" passes and a mark "x" is flagged, and a special mark other than "X" is flagged. `IsRepairable(DerivedFields)` is false and `IsInformation(DerivedFields)` is true. `KindName` and `AreaOf` return the right values for `FieldValue`.